The canvas's showLayer takes two booleans, bringToTop and pickedOnCanvas. Calls like showLayer(false, true) or showLayer(true) don't say what they mean, and nonsense combinations can be passed. Each call should plainly state how the layer is being shown.

Right now showLayer(bool bringToTop, bool pickedOnCanvas = false) covers three real cases. A layer chosen in the list is brought to the top. A layer clicked on the canvas is already where it should be, and the window is told it was picked there. Everything else, such as undo, restore, effects, caption renders and resizes, shows the layer where it sits. Passing both flags as true makes no sense, but the signature allows it, and a bare false at most call sites hides which case it is. I'll replace the two flags with a scoped enum Shown { InPlace, BroughtToTop, PickedOnCanvas }. Inside, bringSelectedToTop runs only for BroughtToTop, and layerShown gets how == PickedOnCanvas. That keeps the signal's bool unchanged for whatever listens to it.

Behaviour should not change. Every caller has to be updated: mousePressEvent in this file, plus the main dialog, effect commands, caption view and page setup view. The header comment should explain the three cases. A test should check two things. BroughtToTop reorders the stack and emits layerShown with false. PickedOnCanvas leaves the order alone and emits true.